The survey check compares each leg's horizontal length on the plan with the length on the profile only when the profile is extended, so projected-profile surveys get no length check at all. A projected profile shows only the part of each leg that runs along its azimuth. That part can be worked out from the plan and compared. Projected surveys should get that check too, with the same tolerances.

The leg check now takes the profile run as the absolute difference of profileX (profileRunPixels) converted to metres. It compares that with the plan length from dx and dy. comparesLengths gates the whole check on ProfileKind::Extended, which is right: for a projected profile the plan length is the full horizontal distance, but the profile only shows its component along the projection plane. To compare like with like, I need the signed component of the plan step along the azimuth. The azimuth is a compass bearing, so I add the plan sheet's north orientation to get a direction on the image. Image y grows downward, so the along-distance is dx·sin − dy·cos.

I'll keep the result signed and in whatever unit the step uses, so it works for metres and for pixels, such as a guide line on the profile view. The check then sets planAlong and profileAlong, the signed profileX difference. It compares whichever pair fits and takes absolute values for the percentage denominator. CheckSettings has to carry the azimuth, read from the document entry; a non-number counts as 0. ComputeLeg ignores profile x, so its comment can say the leg comes out the same for both profile kinds. Tests should pin the sign: north-up plan, azimuth 90, a step right gives +dx. They should also check that a plan rotated by its north cancels the azimuth.